The engine's movement code gives its boolean results mixed meanings. The flow-line moves return true when they succeed. The procedure-switching comment describes false as "cannot be entered". The procedure-call and end-block executors return a bare bool whose meaning is unclear. This makes the stepping logic easy to misread and easy to get backwards. I want one consistent convention in which true means "the flow cannot move on". The executors' results should say plainly whether the scheme gets redrawn. Callers should not be able to silently drop any of these results.

Today StepTo, MoveFromCurrent, MoveByKind and the per-kind movers (flow block, fork, loop head, loop end) return true when the current cell advanced. They return false when the move would leave the grid or hit a block that stops the step. MoveFromCurrent restores CurRow/CurCol when MoveByKind fails. NextBlockCommand bails out on a false result, both before the loop over bkEmpty cells and inside it. ExecProcCall and ExecEnd return a plain bool, and their signatures don't say what it means.

I'm flipping the movement functions so that true means "cannot move on". Leaving the grid, running past LastBlCol or MaxCols looking for a bkForkTurn, running past MaxRows looking for the matching loop end, the default case in MoveByKind, and the unknown-loop-type error path all return true. I'm also marking every mover [[nodiscard]], so an ignored result becomes a compiler diagnostic. I'm not just flipping the functions: the EnterCurProcedure comment already speaks of the failure case, and aligning it to "true when it cannot be entered" unifies the class. I still need to check that EnterCurProcedure's body and its callers actually match that comment. For the two executors, a two-value enum of redraw versus leave-as-is reads better than yet another bool. Every use of their results in ExecuteCurrent has to be updated.

NextBlockCommand's tests invert. The restore in MoveFromCurrent must still run on the failure path, and the branch that returns early must now be the success path. Tests should pin these down. A step that would leave the grid keeps the current cell. A false fork with no turn cell stops the step. An unknown loop type reports the error and stops the run. A chain of empty cells is skipped until a real block executes.